Printing through CUPS does not behave the way lp does, and users notice. Only CUPS_PRINTER picks the default printer; LPDEST and PRINTER are ignored, and a variable naming a missing queue quietly falls back to some other printer. Trays show made-up names like "Tray 1" instead of the queue's own. A paper saved with lpoptions, or the queue's default paper, is not honoured in CUPS's various names for it. Each job asks for the settings record's paper and orientation, not those of the document's pages. Applications cannot pass options such as duplex, n-up or hold, and bad values are not caught with a useful message. A job with no document still shows up on the server, and nothing reports a stopped or rejecting queue.

Today the CUPS backend treats CUPS_PRINTER as the only override of the server's default. When it names a queue that does not exist, GetDefaultPrinterProfile returns the server's default, so the user gets a printer they never asked for. lp checks CUPS_PRINTER, then LPDEST, then PRINTER (skipping the value "lp"), then the saved and server defaults. I want the same order. A variable that names no queue should give an empty profile plus an error that names the variable and the printer. The printer device's ChooseDefault then has to stop picking a printer when the profile is empty and that error is set. That means a new DefaultPrinterError query on the services interface, returning empty by default.

Papers and trays currently come from the IPP view of the destination. That is why the bins read "Tray 1" and "Tray 2". Reading the queue's PPD with cupsGetPPD3 gives its real names, "Main Drawer" and "Envelope Feeder". For the default paper, the code needs to follow what lp would send. That is the queue's media-default, or the user's lpoptions media, PageSize or InputSlot. A value may come in any of CUPS's forms: a PPD name ("A5"), a lower-case legacy name ("a4"), a PWG name ("iso_a5_148x210mm", "na-legal"), or a "media=A4,tray-2" pair. pwgMediaForPPD, pwgMediaForLegacy and pwgMediaForPWG together cover those forms, so I bind them. cupsGetDestMediaDefault alone does not cover them.

The job itself moves away from cupsCreateDestJob and cupsStartDestDocument. If the job is created at StartDoc, an aborted or empty document leaves a cancelled job on the server. It also fixes the media before we know what the pages are. Instead, I send one Print-Job request when the document arrives, using ippNewRequest and cupsSendRequest. Before that, the caller can describe the document: the first page's size, and whether every page shares it. From that I pick the media and set orientation-requested to landscape when the page is wider than high. There are edge cases. Mixed sizes, or a page too large for any paper, must send no media at all. A size inside the custom range gets a custom_ name. Options the application adds go last, so they win over anything derived. The side effect is that StartDoc no longer returns the job number. So I add JobId, which stays 0 until SendDocument, and the device records it after sending.

Options need checking against the queue before printing, with the queue's own vocabulary in the error. Examples are a copies range like 1-9999, the supported color modes, the paper names, and the tray names. A media-source may be given by its PPD name, its PPD keyword, or its IPP keyword. PPD-only options such as Resolution pass through unchecked, as lp would pass them. The device clears its stored options when the printer changes, because they were checked against the old one.

The test scheduler needs more to cover all this. It gets a KdA4 queue whose default is A4, plus Legal and A5 papers and named trays in the PPD. The queue-name list, paper count and bin names in the existing tests change to match.

Tests should pin down several things. The variable precedence table should cover error substrings. The default paper and tray should be checked for each lpoptions form. libcups caches lpoptions, probably per thread, so each case gets a fresh HOME and a new backend in its own thread. The job attributes should be checked for each document layout. Jobs that carry many options are held indefinitely, so the queue does not print them, and are aborted afterwards. Option refusals should be checked with their messages. A job with no document must create no server job. An abort after sending must end canceled, or completed if the queue was quick. Finally, PrinterState should read "idle", "stopped", or "stopped, rejecting jobs".